The simulated service manager starts every service under LocalSystem, whatever account its record names. A service installed to run as LocalService, NetworkService or a local ".\name" account therefore runs with the wrong identity, and code that checks how its service was configured cannot be tested against the simulation. There is also no way to ask the simulated manager which process is running a service: only the plain status query exists. Services should start under the account their record names, and callers should be able to query a service's status together with its process id.

Today StartService reads only ImagePath from the service's record. It hands that path to the process launcher, and the notebook's launcher starts the program with the identity of kSimLocalSystem. The record's ObjectName, which CreateServiceW writes, is never consulted. On the query side, QueryServiceStatus answers the reported status while a pid is set, and a synthetic stopped status otherwise. NotifyLocked rebuilds that same fallback inline, works out a process id that maps the "being made" sentinel ~0 to 0, and builds a ServiceStatusProcess field by field inside the APC lambda.

For the account, the launcher's signature has to carry it, since the launcher is the thing that decides the identity. I read ObjectName under the lock alongside ImagePath and default it to "LocalSystem" when the value is absent, so records without an ObjectName behave as they do now. The launcher then receives both strings. I keep the translation from names like "NT AUTHORITY\LocalService" or ".\name" to the notebook's accounts inside the notebook, not the service manager. The manager only knows records; the security layer knows accounts. If the account is unknown, the launcher answers 0, and that goes through the existing pid == 0 path, just like a missing program. I still need to check what error that path reports for a bad account; reusing it seems acceptable for now.

For QueryServiceStatusEx I want the same answer that QueryServiceStatus gives, plus the process id. So I pull the "status or stopped" rule into a Current() method on Runtime, and the ~0 mapping into ProcessId(). The two queries and the notification then can't drift apart. A small WithProcess helper widens a ServiceStatus into a ServiceStatusProcess, with flags set to 0. NotifyLocked uses it to build the record before queuing the APC, so the lambda captures four values and not five. That is behaviour-neutral: status and process id were already fixed at queue time. A runtime whose pid is the sentinel reports its last status, because pid != 0, but a process id of 0. That matches what notifications already did.

Handle checks in the new query copy the existing ones. A null or unknown handle gets kErrorInvalidHandle. A manager handle or a null output gets kErrorInvalidParameter. The interface needs the new virtual. The header's launcher type and its comment must change, and the faulty wrapper has to forward QueryServiceStatusEx through its fault layer so tests can inject failures there. The security side probably needs SIDs per account so that a process started as LocalService looks distinct. It also needs per-process cleanup when a process ends, so EndProcess should notify security as well.

Tests should pin down several cases. A service created as "NT AUTHORITY\LocalService" should run with that identity and not LocalSystem. A ".\name" account should resolve to the local account. A missing ObjectName should still give LocalSystem. An unknown account should make the start fail, with the service reported stopped.

For QueryServiceStatusEx, tests should show that it reports the running process's pid, 0 and stopped once the process ends, and the same state fields as QueryServiceStatus. A query made while the launch is in progress should report process id 0. Notifications should still carry the same process id as before.